The Belot game classes expose their internal bookkeeping to anyone: the bidding pass count, whose turn it is to bid, deal and game points, the hanging points, the match total, the first-declaration record and the announcement dialog are all public fields. Gameplay code and views can change them from outside, which makes the state machine hard to reason about. These members should become internal to the game classes. The unit tests for the two-, three- and four-player variants still need to read and set that state, so they must keep compiling and checking the same behaviour.

Today the four-player bidder tests write straight into the game object: the fixture clears game.GamePoints on setup, the threshold table sets game.BrPas and both teams' entries of game.GamePoints before calling ChooseBid, and the auction test checks game.BrPas after each Anonsi call. The other variant suites do the same with DealPoints, KoiObiaviava, Visiashti, MatchTotal, Obiava1 and m_dlgAnnouncement. Once those members stop being public, every one of these touches fails to compile, so the tests have to reach the state another way.

The test code already has a friend-style helper, BelotTestProbe, which calls the private Strelka. I'll extend it with accessors that return references to the hidden members, so a test can both assign through it (setting the pass count, zeroing game points, opening the announcement dialog) and read or index it (the per-team entries of GamePoints and DealPoints, Obiava1[1]). Returning references rather than adding getters and setters keeps the call sites a mechanical swap and keeps fill(0) and element assignment working. I could instead make the members protected and subclass the game in the tests, but the fixtures construct the concrete game types directly, and a single probe keeps all the privileged access in one spot. Members that stay public, such as Naddavane, Kontra, Obiavil, KoiPuskaParvi and Faza, are left as direct accesses.

No expectations change: the bidder table still asserts the same bids for the same pass counts and team scores, and the auction test still expects the pass count to be 0 after the bid and the double and 1 after seat 4 passes. The team index expressions, Team(seat) and 3 minus it, stay as they are. What the tests must continue to pin down is that the accessors alias the real game state, so a value written before ChooseBid is the value the bidder actually sees.